Downloads, SOAP replies, panel pages and config documents fail whenever a server sends any Content-Encoding other than identity. Some servers label plain bodies "none", "binary" or a character set. Those transfers should succeed. Only bodies in a real compressing coding should be refused.

Today every caller asks ContentEncoding::isIdentity about the reply header and fails unless the value is empty or "identity" (blanks and case aside). That rule is too strict. A server that labels an uncompressed body "none", "UTF-8" or "binary" gets its download rejected at the headers, even though the bytes on disk would be exactly what the host keeps. What we actually need to keep out is a body we would store still compressed. So I'll flip the question to isCompressed, which recognises the known compressing codings: gzip, x-gzip, deflate, compress, x-compress, br and zstd. A whitelist of more plain labels would just keep chasing server quirks.

Edge cases the test should cover:
- a coding anywhere in a comma list, with or without blanks;
- mixed case and tabs;
- empty list items;
- a coding's name inside another word, such as "gzipped", which must not match.

Every caller switches to isCompressed: HttpDownload, SoapHttpTransport and ConfigDocument, plus the panel's request handling. The header comment and the downloadFile comment should then say "compressed" instead of "another content encoding".